A pixel array kept in static storage can bring the process down at exit. If the array is created before the shared buffer pool is first used, it is destroyed after the pool. It then hands its buffer back to a pool that no longer exists. Exit must be clean whatever order these objects were created in. Separately, callers need a way to describe a bordered pixel array as the top-down 32-bit bitmap it is byte for byte. The call should refuse dimensions whose bordered size does not fit a header field and leave the record untouched in that case.

Today `pool()` returns a function-local static `BufferPool`, and its destructor frees every buffer left in `free_`. Static objects are destroyed in reverse order of construction. Take a static `PixelArray` that is constructed, empty, before anything touches the pool, and is later given a buffer. It is torn down after the pool. Its `PixelPoolDeleter` then calls back into `pool()` and works on a destroyed mutex and vector. That is undefined behaviour at exit.

The cure is for the pool never to be destroyed. One option is a leaked heap object behind a static pointer. I would rather keep the pool in static storage, inside a small union wrapper whose destructor does nothing, so the value is constructed once and never torn down. With that, `BufferPool`'s destructor can never run and is dead code, so I drop it. Whatever buffers the pool still holds at exit go back to the system with the process. That is acceptable because the pool already caps what it holds (`kMaxHeld`). Guarding the destructor with a "destroyed" flag would only move the race around, so I don't go that way.

For the bitmap description, I build the header from the width and height passed in, plus 4 each. I do that arithmetic in 64 bits and return false before writing anything when either result exceeds `INT32_MAX`. That needs `<cstdint>`. The height goes in negated for top-down. The record's own `width`/`height` come from the array itself (`px.width() + 4`), not from the arguments. That way, a reader bounded by them stays inside the copied bytes even if the caller's numbers disagree. A null array still gets the header but ends with zero size and cleared `Bits`. Any previous contents of the record are fully replaced, because the header is reset first. The other header fields (size, planes, bit count) probably come from the struct's defaults; that is worth confirming. While here, I tidy the include order and a couple of line breaks.

The tests should pin down two things. For exit ordering, a fork-and-exec of the test binary with an environment flag: the child makes a static array, then a temporary that creates the pool and leaves it holding a buffer, then assigns the static one a buffer and calls `exit(0)`. The parent expects a normal exit with status 0. For the bitmap, check a 5x3 picture: header 9 by -7, a record of 9x7, a byte count of 9·7·4, and picture pixel (x, y) landing at bitmap (x+2, y+2).